In the Qt backend, a form's scroll bars never appear on screen. When a form's controls reach past its client area, for example a button placed out to the right, the form's scrolling model knows a horizontal bar is needed, but nothing is drawn. The user has no way to scroll the hidden controls into view.

The form should show exactly the bars its model calls for, laid over the client area's edges. Dragging or clicking a bar should scroll the controls through the model. Moving the model's position from code should move the bar. When everything fits again, the bar should hide.

The form peer today has a client widget that it sizes below any menu. It reacts to caption, style, menu and modal changes, but it does nothing for scroll changes, so the model's HasScrollBar and GetScrollBarInfo never reach the screen. Scroll boxes already work, and the existing test just above checks that the scroll box hides its bar when everything fits. The form, though, is a frame with a menu and a separate client widget, not a scroll-window peer. So rather than reuse that peer, I'll add a small helper that owns one QScrollBar per orientation. The bars are direct children of the form's top widget and sit over the client rectangle's bottom and right edges. Each bar is shortened by the other bar's thickness when both are shown. The helper mirrors Min, Max minus Page, Page, Pos and Enabled, with signals blocked while it does so.

User actions map to scroll codes and go through UserScroll. Releasing the slider sends scPosition. After each action the helper mirrors the bar again, because Qt moves the bar on its own to where it guesses the action leads, and the bar must show the model's position instead. The handler may destroy the form, so I guard with a QPointer on the context before mirroring. The peer calls Update when the client is laid out and on TControlChange::Scroll.

The test places a button at x 700, width 75. It checks that the horizontal bar shows and the vertical bar stays hidden. The bar's maximum should be 775 minus the client width, and its bottom should sit on the widget's last row. SliderToMaximum should move both the model and the button. SetPosition(0) from code should return the bar to 0. Moving the button back inside the client should hide the bar.